The engine-knowledge tests include a case that only checks the branch-detecting pattern against hand-written sample lines. It tests the test, not the program. We want that self-check gone so the file keeps only the check that scans the real sources, and the suite covers behaviour, not its own helpers.

Two tests use the branching() pattern. OnlyTheEnginesAndTheDialectBranchOnTheKind scans the code and expects nothing to be found outside the engines and the dialect. TheCheckSeesABranch feeds branching() seven literal strings. Some should match: a comparison against DatabaseKind::Sqlite, a case label, m_dbType == 1, and a != on DatabaseKind::Access. Others should not: a ControlKind comparison, a plain return of DatabaseKind::SqlServer, and the dialectFor(databaseKindFromNumber(...)) call. That second test pins the regex's wording, not anything the program does. Every tweak to the pattern means editing both places. It is the same kind of test-on-a-test I am trimming elsewhere, such as the test that checked RecordingMessages itself.

I keep branching() and the scanning test unchanged. The scanning test probably still needs the helper, so I delete only the self-check and leave the closing namespace as it is. If the pattern ever stops matching real branches, the scanning test would pass quietly. I accept that risk for a smaller suite. Nothing else in the file should depend on the deleted test.